Whether the grabber's record state belongs to a given recording, and whether that recording ended by itself, is decided inline inside the camera session, with a private path-comparison helper. The logic should be shared and testable with the other record-log helpers, so alarm clips and the session judge a self-ended recording the same way.

Today `CameraSession::onRecordState` first returns early when the state is still recording or `ended` is `VantorRecordEnd::None`. It then compares `state.path` to `m_recordPath` or `m_stoppedPath` through an anonymous-namespace `samePath`, which refuses an empty path. That rule only lives in that one file. Alarm clips also have to know whether their own clip ended by itself, for example when `stopAndSay` checks for a full disk, so the rule probably belongs next to `recordEndLogLine` in the stream-log header. I'm not keeping `samePath` as a shared free helper. I'd rather have two small functions: one for "this is the recording at that path" and one for "it ended by itself". That way callers can't forget the recording/ended check.

The empty-path guard has to stay, because an idle session with an empty `m_stoppedPath` must never match a state with an empty path. Once the check is inside `recordEndedByItself`, the early return in `onRecordState` goes away. Tests should cover these cases: an empty path is never a match, a different path is not a match, a running recording is not ended, `None` is not ended, and the path matches exactly after UTF-8 decoding.